The trans (linear) scan always runs on a single thread and writes one row for every gene–marker pair it tests. Nothing filters by p-value, and it reports only a row count. On large panels this is slow, and the output becomes huge because it is dominated by uninteresting pairs. The trans scan should honour the run's thread count and its p-value threshold, like the other scan paths. It should report how many tests ran and how many failed, not just how many rows it wrote, so users can run genome-wide trans scans at practical cost.

Right now transAnalyze walks data.genes in order with one TransScratch. For each gene, transGeneRows ranks the expression once, computes every p-value with kwTestRanked into scratch.pvalues, and then appends every row straight into out.buf(), flushing as it goes. It returns a plain long long. There is no rule, no thread count, and no notion of a failed test. The cis and htrans kernels are moving to a shared shape: they compute kwStatRanked, pass the result to a PvalueRule (the cis kernel through appendTestRow), and write into a GeneBlockRows with a per-gene `local` slot. They are driven by runGeneBlocks, which returns MapCounts. Trans should follow the same shape, not grow its own thread pool or filter.

So transGeneRows will return void. It takes the rule, the GeneBlockRows and the gene's index within its block, and it delegates counting, failure tracking and the keep decision to appendTestRow. The two-pass pvalues buffer exists only to keep the tests back to back. It goes away, because a single loop over candidates still reuses one ranking per gene. transAnalyze takes ScanOptions and calls runGeneBlocks with kLinearGeneBlock and opt.threads. Each block gets its own TransScratch, since candidates and the ranking must not be shared across threads. I pass g - from as `local` so failures land on the right gene within the block. An empty candidate list still returns early and contributes nothing. Output order should stay gene order, which I expect runGeneBlocks to guarantee by writing blocks in sequence. That needs a check.

The header has to change to match. I'll keep the old single-threaded, every-row overload as an inline wrapper that passes a default ScanOptions and returns .rows, so existing callers and tests keep working. That assumes a default ScanOptions means one thread and keeps every row, which I should confirm. Tests should show that the output with several threads is byte-identical to the output with one, and that a threshold drops exactly the rows above it while tests and failures are still counted. They should also cover genes that have no candidates.